Restoring the same backup twice piles up copies. A recipe that was given a new ID on the first restore gets yet another new ID on the next one, because only its own ID is checked for the same files. A recipe that differs only in its thumbnail also counts as different, although each save remakes the thumbnail from the photo.

Other problems make backup and restore fragile:
- One unreadable recipe makes the whole backup fail.
- A folder in an archive named like the index's files gets taken in as a recipe.
- Two restores running at once can race each other.
- An interrupted restore can leave an empty recipe folder behind.
- An index that fails to rebuild hides what was added.

Restore should skip a recipe that is already present under any ID, and the rest should hold up.

Today `restore` decides per recipe by looking only at the folder with the same ID. If that folder is free, the recipe goes in under its ID. If it holds the same files, by `sameFiles`, the recipe is skipped. Otherwise `claimNewId` makes an empty folder under a fresh clock ID and the recipe is moved in. A second restore of the same archive therefore finds the renamed recipes' original IDs still holding other recipes and renames them all over again. `sameFiles` also compares every file, `Thumbnail.bmp` included. Two copies of one recipe whose thumbnails were remade at different saves look different, even though the store regenerates that file from the photo every time.

So I want the header to define "same recipe" once, at the top. It means the same files by relative path with the same bytes, ignoring only the thumbnail at the folder's top. A thumbnail in a subfolder still counts. The skip rule becomes "any recipe folder holds it". Only then do I fall back to the recipe's own ID, and after that to a new one.

Comparing each incoming recipe against every folder in the data folder would read everything for every recipe. Instead, a matcher in the implementation groups the existing recipes by the size of their settings file, which costs one stat each. It hashes a group's settings files lazily, the first time a recipe of that size arrives, and does a full byte comparison only on an exact settings match. The recipe's own ID is checked first.

A file that cannot be read makes two folders differ rather than throw. That way a broken existing recipe never causes a good one to be skipped.

The new-ID path needs to change too. Creating an empty folder and then moving files in leaves an empty recipe folder if the process dies between the two steps. `claimNewId` becomes `moveToNewId`, which moves the unpacked folder into place under the new ID in one step.

Top-level folders in the archive whose names collide with the index ("VeDividi.idx" and files named after it) must not be taken. I'll expose `isRecipeFolderName` so both the matcher and the unpacking use the same rule, and list what was rejected in `refused`. I also want restores serialized per data folder, probably with a file lock. Otherwise two restores could each decide a recipe is absent and both add it.

The index rebuild after adding should never turn a successful add into a thrown error. Its failure goes into `indexError`, and the recipes stay for the next rebuild. If adding itself fails midway, I rebuild for what was added and then rethrow.

On the backup side, one unreadable recipe or one too large for the ".kch" limits currently aborts everything with ArchiveError. It should be left out and named in `leftOut` as "ID: why" while the rest goes in. FileError stays for an unwritable target.

Tests should pin several things:
- Restoring the full archive a second and third time skips all four recipes and adds or renames nothing.
- A table of near-copies under a foreign ID is handled correctly. Identical files, a different thumbnail and a missing thumbnail are skipped. A memo differing in its last byte, a different photo with the same settings, a changed subfolder file, one file more or fewer, and a subfolder thumbnail are added.
- Killing the tool mid-restore leaves no empty or index-named recipe folder, each title at most once, and a list the tool can still read.